The ISO image that convert writes with --iso gets mode 0600, whatever the user's umask. A burning program running as another user then cannot read it. The finished image should get the normal permissions of a new file under the current umask, for example 0644 under 022.

The image is probably written under a private temporary name, the way mkstemp makes files with 0600. It is then moved into place with MoveNoReplace, so it keeps that private mode. Before the file is kept it should be set to 0666 less the umask. Reading the umask is awkward, because umask() only reports it by setting it, which briefly changes process-wide state. So I read it from the Umask line of /proc/self/status. If that line is missing, I fall back to calling umask twice, setting the old value straight back. The new helper, NewFileMode, goes next to MoveNoReplace. The code that keeps the image still needs a look so it can apply the mode to the temporary file before the rename.

The test runs convert under umask 022 and then 027. It checks that the image comes out 0644 and 0640. Using two masks shows the mode follows the umask and is not just a fixed 0644. It also checks that each run exits with 0.